Reading a request head costs more than it should, and it sits on the hot path of every request. Each call to the head parser hands back a result carrying an error object even when nothing failed. Fields pass through a virtual visitor, and the per-request reset rebuilds the whole parser. The common head, plain "Name: value" lines in canonical case, should be read cheaply. Outcomes must not change: the same fields, the same error text and the same precedence, where a name with white space wins over the first bad Content-Length or Trailer value.

Today `parse` returns a `Result` that embeds an `Error cause`, so every call builds and moves an error object. Most calls return incomplete or complete, where the error is empty. Field handling sits in a `HeadFields` class deriving from `FieldVisitor`, with a virtual `onField` per line. It works out the precedence by remembering the last name with white space and the first Content-Length or Trailer failure, then builds an `Error` when a value is bad. `reset()` assigns a fresh `HeadParser`, which also rebuilds the held `Error pending_`.

I'll slim `Result` down to status and length, keep the failure inside the parser, and let the caller take it with a new accessor after a failed status. That also lets one `error_` member serve both as the pending colon error and as the final failure, so I need to be sure every path that reports failure writes it first. For the fields, I'll handle each plain line as it arrives in the `fieldLines` phase. I'll track whether every name so far is canonical, and record only which value failed first in a small enum, plus a static failure text for Content-Length, so no `Error` is built until the head is known to fail. When a folded line, a colon-less line or a name with white space appears, the parser moves to an `irregularLines` phase and examines the fields in full at the empty line. Header names get canonical case and folded lines get joined only then, and I'll put that in the comment on `parse`.

I considered just making the visitor non-virtual, but that still runs the general path for every head and still pays for an `Error` in each `Result`. Splitting plain from irregular lines keeps the rare rules away from the common case. Because views stored in `req` move with the buffer, I'll remember the first Connection field as an index into the stored headers instead of a view, and I'll say in the comment that the bytes move together with those views.

Edge cases: a head split at any byte, including inside a name or right before a folded continuation that turns earlier plain lines irregular. Lowercase names that need canonicalizing. Connection "close" following or followed by other values, which still flips `closeMark`. Transfer-Encoding chunked making a later Content-Length ignored. A bad name together with a bad value, where the name must still win. `reset()` now clears only the phase, canonical flag, field failure, cursor and first-Connection index. I have to check that `fieldsBegin_`, `colonScanned_`, `contentLengthFailure_` and `error_` are always written before they are read.

The request reader must take the error from the parser after a failure. It can also stop doing a full reset on a complete head, and reset the parser separately when a new head starts. Tests should pin down: heads fed one byte at a time give the same fields and errors as whole heads; an irregular line after plain ones; the error precedence; the exact "cannot parse Content-Length" and forbidden trailer texts; and a second request on the same connection after a failed or completed one.